With FAKE_WEBVIEW2_CRASH_AT_SCRIPT set, the fake runtime fails the browser process inside the AddScriptToExecuteOnDocumentCreated call itself. A real runtime reports a failure from the message loop, so code a program runs right after that call, such as registering a ProcessFailed handler, should still reach a working web view. The crash should instead arrive from the queue, before the script's completion. Separately, a web view whose browser process has failed should stop raising navigation events, as a closed or released one already does. Tests that rely on realistic ordering depend on both.

Today add_document_script records the script, posts deliver_script_completion with config().script_delay_ms, and then, when this is the web view's first script and its serial matches config().crash_at_script, calls crash_at_first_script directly. So the crash plays out while the program is still inside AddScriptToExecuteOnDocumentCreated. Any call the program makes right after it already meets a crashed environment. That is not how the runtime behaves: process failure is reported from the message loop, never from inside an API call.

The fix is to post crash_at_first_script instead of calling it. It has to come before the completion, because the mode promises the crash lands after the script is added and before its completion. So I post it before the completion is posted, with no delay, while the completion keeps its script_delay_ms. I am relying on the queue being ordered. When the delay is zero, posting order alone probably keeps the crash first, and that still needs a check against how post orders equal-time items. I could give the crash a small delay of its own instead, but that would fall behind the completion whenever script_delay_ms is short. Posting first holds without any tuning.

Deferring the crash opens a window. In the same turn, the program may close or release the web view, or the environment may already have failed. crash_at_first_script already returns early when the environment is missing or crashed. It now also needs to return when the web view itself is dead, closed or crashed. The posted lambda holds a raw WebView pointer, not a Ref. That is probably fine, since the comment calls a web view a tombstone and the other checks read wv->dead on it. Still, I should confirm the object outlives the queue.

That same three-way test, dead or closed or crashed, is spelled out by hand in several places, and not always the same way. deliver_script_completion includes crashed. complete_navigation, load_content and change_source check dead, closed and hung but not crashed. navigate and same_document check only dead and closed. So today a navigation already in flight on a crashed web view keeps raising SourceChanged, HistoryChanged and NavigationCompleted. That is wrong, because a failed browser process raises nothing more. I will add two small helpers: gone for "raises no more events" and stopped for "gone or hung, so navigations go no further". Then I switch every site to the right one. This spells out once which state means what, and it fixes the crashed gap as a side effect.

The behaviour change is deliberate. Crashed web views now settle their loads (load_settled still runs in the early-return paths) and call done without raising anything. Hung keeps its narrower meaning. navigate and same_document use gone, not stopped, because those first steps do not check hung today, and I don't want to widen that here.

The test driving this mode needs adjusting. It should register add_ProcessFailed on the second web view after AddScriptToExecuteOnDocumentCreated and expect S_OK, proving the call right after the script still reaches a live web view. It should also still expect that no handler ran inside the script call. After that, pumping the queue must produce ProcessFailed on both web views plus BrowserProcessExited, even though the handler was added after the script call. A further case worth pinning is that a navigation already in flight on a crashed web view raises no more events.